The unit test suite carries checks that overlap or are hard to read, which slows runs and review. In this file, the round-half-even table should be easy to scan and extend, and the text test that checks several helpers in one go should go.

Today `RoundHalfEven` runs its range-for over a braced list whose first element is spelled `std::pair{2.5, 2.0}`, so the element type is deduced only from that first entry. That works, but it reads oddly. I'd rather declare a named `cases` array of `std::pair<double, double>` and loop over it, the same shape the other table-driven tests in the suite use. The six pairs stay the same: ties at 2.5, 3.5, -0.5 and -1.5, plus 2.4999 and 2.5001 just either side of a half. The `<< value` message stays too, so a failing case still names its input.

`CountsAndCutsByCharactersNotBytes` joins `utf8Prefix`, `trimBlanks` and `utf8Length` into a single string and compares it to "Ёжaba b4". When it fails, that one string doesn't say which helper broke. I'm dropping it as part of trimming overlap across the suite, as in the sound, dialog and record-file tests. Before I do, I still need to confirm that other tests cover cutting multibyte text by characters, a prefix longer than the string, and blank trimming. If they don't, I'll keep one focused check per helper rather than lose that coverage. I also need to check whether any include in this file becomes unused.